The public automation classes, such as Font and FontAttributes, are not marked for export. When the library is built as a shared library, hosts cannot link against these types or use them across the library boundary. They need to be exported so consumers of the shared build can use the automation object model.

Right now the header declares FontAttributes and Font with no visibility or export annotation. The same holds for Object, Variant, Picture, Recordset and the other automation types. In a shared-library build with hidden default visibility, or on a platform that needs dllexport/dllimport, these symbols probably do not reach consumers. Font also derives from Object, so the base has to be exported too, or the vtable and RTTI will not line up across the boundary.

Marking each class one by one with raw compiler attributes would spread platform conditionals through every header. Instead I include the shared export header, put the existing VEXA_API macro on each public class or struct, and wrap the namespace in VEXA_PUBLIC_BEGIN/VEXA_PUBLIC_END. That gives all headers one uniform pattern. The free functions here, such as RaiseInvalidPropertyValue, do not get VEXA_API. Whether the begin/end pair covers their visibility still needs checking. A good test builds the shared library and links a consumer that constructs a Font, compares FontAttributes values, and makes a virtual call through Object.